The fake relay used in our tests manages its listening socket, wake pipe and accepted connections as bare integers and closes them by hand. If construction fails partway, for example when creating the wake pipe fails after the socket is already listening, the socket is never closed because the destructor does not run. Several other places in the project each keep their own small descriptor-owning class or raw close calls. I want the fake relay to release every descriptor it opens on every path, including failures, using the same descriptor ownership the rest of the code uses.

Right now `FakeRelay` holds `listener_`, `wakeRead_` and `wakeWrite_` as `int` members initialised to -1. The constructor opens the socket, and on a bind or listen failure closes it explicitly before throwing. But after that it calls `pipe2`, and if that throws, nothing closes `listener_`: a throwing constructor never reaches `~FakeRelay`, and plain ints have no destructor of their own. The destructor otherwise signals the wake pipe, joins `thread_`, and then closes all three descriptors. In `acceptLoop`, each accepted connection is a raw fd that is closed only after `serve` returns normally.

The project already has a shared `platform::FileDescriptor` type that other files are moving onto, replacing their local `Descriptor` classes, so I'll make the three members that type. Once they are members with destructors, a throw anywhere in the constructor destroys the ones already built. That covers the pipe failure, and the explicit close in the bind/listen branch can go. The manual closes in the destructor also go. Member destructors run after the destructor body, so the descriptors still close only after `thread_` has been joined, and the accept loop never polls a closed descriptor. I'll build the accepted connection as a local `FileDescriptor` too, checking validity with its boolean test rather than `fd < 0`, so it is released on leaving the loop body whatever way `serve` exits. Call sites that need the number (`bind`, `listen`, `getsockname`, `poll`, `accept4`, the wake `write`) take `.get()`.

Edge cases: I rely on a `FileDescriptor` constructed from or reset to -1 counting as invalid, so `!listener_` after a failed `socket` call is the right check and destroying it closes nothing. That holds if the other files' uses are right, but I should confirm it against the class. `errno` must still be what `socket` or `bind` set when `std::system_error` reads it. On the bind path nothing closes before the throw now, so `errno` is no longer exposed to a close call there. The header needs the platform include, and the member types change there.

For tests, the relay still has to bind only to loopback, report its port, and shut down cleanly with a pending or idle accept. A useful check is that constructing and destroying a relay, and serving a connection, leaves the process's open-descriptor count unchanged. The constructor failure paths are hard to trigger, so those probably rest on review.